On a high-DPI monitor the dial has only its 404-pixel frame from Compose() to draw, and nothing larger. Enlarging that frame makes the seven-segment readout blurry and blocky, because its digits are stretched pixels. Callers need a frame drawn at a given scale, such as a window's DPI over 96. The dial and needle should be smoothly resampled, with no dark fringe at the edges. The readout should be laid out anew at its scaled place so the digits stay sharp. It should be veiled when the device is not live, and at a scale of 1 the result should be exactly the normal frame.

Today DialFrame::Compose() builds one 404-pixel frame. It takes the dial areas from the view's buffer and paints the readout at kDialReadoutRect through PaintDialReadoutAt, which always uses the rect's fixed Width and Height. Nothing draws the frame larger. A caller on a denser screen would have to stretch the composed bitmap, and that enlarges the seven-segment digits as pixels instead of drawing them at the larger size. So I need two things. The readout painter must take an arbitrary size, and DialFrame needs a scaled compose alongside Compose().

For the readout, the seven-segment layout already takes width and height parameters. I'll split PaintDialReadoutAt into a new PaintDialReadoutSized(Frame, Left, Top, Width, Height, ...) and have the old function call it with the rect's size, so its existing behaviour is kept. For the dial and needle, bilinear resampling of the composed frame is enough. Re-rendering the view at a higher resolution would reach much deeper. The catch is the border. The resampler weighs edge pixels against whatever lies beyond the bitmap, which is transparent black, so the outer ring of the enlarged frame would darken or lose opacity. I'll build an edged copy with the edge pixels repeated once around it and resample from its inner rectangle. After that I repaint the readout over its scaled rect and, when the device is not live, blend kNotLiveVeil over it. I force alpha to 0xFF there. Whether ComposeScaled's StretchDraw under dmOpaque leaves the whole frame fully opaque still needs a test to confirm.

Sizes and places round to nearest with halves up, as (v*N + D/2)/D, computed in 64 bits. The readout rect's right and bottom are scaled from Left+Width and Top+Height rather than from the width itself, so it tiles consistently with the resampled dial. Equal numerator and denominator return Compose()'s bitmap directly. A non-positive scale throws std::invalid_argument. I'll cache the scaled result by scale and by a frameVersion_ that Compose() increments, so repeated calls at one DPI cost nothing. Right now that counter goes up on every Compose(), even when nothing changed, so the cache is conservative. The header needs scaled_, edged_, the cached scale fields and the version counter, plus the doc comment saying the result is valid until the next non-const call.

The test should pin several things. At 96/96 the returned reference is the same object as Compose()'s. A zero numerator throws. At 144 and 192 the frame is (404*dpi+48)/96 on each side. Every pixel in the scaled readout rect matches a separate bitmap painted by PaintDialReadoutSized at that size, with some pixels lit in kLime, which shows the digits are drawn and not stretched. Corner and edge-midpoint pixels equal the small frame's flat edge pixels, which proves the edge padding works, and alpha is 0xFF everywhere. Finally, after SetLive(false), a pixel inside the 192-DPI readout equals a separately painted and veiled grey readout, and a dial pixel at (10,10) matches (5,5) of the frame Compose() now returns.